Every setup dialog repeats the same OK and Cancel handling in its own command handler, and the Presto main dialog has two nearly identical copies of the code that lists the server's catalogs or schemas. The wanted outcome is one shared place for OK and Cancel, with each dialog saying only what OK does. Cancel should end the dialog with nothing stored, and the two listings should stay consistent with each other.

Today every dialog overrides HandleCommand, a pure virtual, and all but one switch on DS_ID_OK and DS_ID_CANCEL. OK goes to a private DoOkAction in all but the test result dialog, and Cancel logs "DoCancelAction" and calls EndDialog(DS_IDCANCEL). The base dialog class should own Cancel, and DoOkAction should become a protected pure virtual. HandleCommand then becomes an ordinary virtual that returns false by default, so dialogs that only have OK and Cancel can drop it. PRMainDialog keeps HandleCommand for its other controls and declares DoOkAction as an override. The base dispatch that sends OK and Cancel probably still needs writing or checking, along with the cancel log line.

DoCatalogDropDownAction and DoSchemaDropDownAction share the whole connect-and-fill sequence. I'm folding it into ListFromServer(in_box). There is one real difference to keep. Catalogs are listed with both catalog and schema blanked. Schemas keep the chosen catalog and blank only the schema. Each box then gets its own saved value back. A test should check that the schema list is requested with the chosen catalog. It should also check that each drop-down clears only its own flag, and that Cancel returns DS_IDCANCEL for every dialog.